A creation run shows its message boxes from deep inside the run. That covers the macros' and the loader's refusals, the closing or failure message, the window with the explanation, and the yes/no question that is asked when members end up with too many rest days. Because of this, the run cannot go without a host that pops up dialogs, the question cannot be answered any other way, and the order the planner sees things in is decided by whichever piece speaks first. The run should instead hand back everything the planner is to be told, in order, for the caller to show. The explanation window should come last. The retry question should be the caller's to answer, and by default it should still be the same yes/no box.

Today `CreationDriver::StartAction` calls `host.MessageBox(kRetryQuestion, kRetryQuestionTitle, MsgButtons::kYesNo)` directly when a month was built with too many rest days and the workbook does not adjust work days. `OnePass` runs the clear macro and discards whatever it might report. `LoadRosterConditions` returns only a start day, so any refusal the loader has is its own business. The outcome comments say that messages were "shown". `CreateResult::message` is documented as "as shown", so the driver, or the pieces it calls, display them. `ExactFallback` also clears and loads in `AfterFailedPass` and `WriteNearestMonth`, and the same problem applies there.

The fix I want is to make the driver a producer of data, not a speaker. I'll add a `Notices notices` list to `CreateResult`, filled in order: macro and load refusals first, then the closing or failure notice. I'll also add an `explanation_title` that is empty when no window should appear. `MainCommands::CreateRoster` then calls `ShowNotices` and, only if the title is non-empty, `ShowExplanation`, so the boxes always precede the window.

I could instead hand the driver a host interface and fake it in tests. But the result struct already carries `message`, `explanation` and the relaxation lines. Returning notices keeps the order explicit and lets a caller decide not to show them at all.

The retry question is the one place that genuinely needs an answer mid-run, so it can't be deferred. It becomes a `RetryQuestion` callback set with `SetRetryQuestion`. Without one, the month is kept for hand adjustment, which matches the old "No" branch: `repeat = false`, `succeeded = true`. `CreateRoster` takes an optional one and defaults to the same message box, so interactive behaviour doesn't change.

Several other pieces have to move with this. `RunMacro` has to return an optional notice, and `LoadRosterConditions` has to return a result with `start_day` and `refusal`. The refusal is collected only when the start is negative. `ExactFallback` gets its own `notices_` and a `TakeNotices` that empties them with `std::exchange`. The driver's `TakeExactNotices` drains them after each failed pass, after the final `AfterFailedPass` for a cannot-staff run, and after `WriteNearestMonth` in `ReportNoMonth`, so the fallback's refusals land in sequence. The free `WriteNearestMonth` takes a `Notices&` so that `MainCommands::WriteNearestMonth` can show them. `ClearRoster` shows each macro's notice itself. `notices_` must be cleared at the start of `StartAction`, or a second run would repeat the first run's refusals. `kBrokenMonth` still gets no notice; its text stays in `message`. I also still need to check every other caller of `RunMacro` and `LoadRosterConditions` for ignored returns.

Tests should pin down several things. The driver never opens a message box itself. The notices come out in the order clear, load, closing. A load refusal yields `kLoadFailed` with the loader's notice in the list. A retry callback returning false keeps the month, and returning true builds it again. With no callback the month is kept. `explanation_title` is empty for a plain created month, and set when an explanation is meant to be shown. A run after a failing one starts with an empty notice list.